The cheque-number duplicate check and the lookup of a payee's previous transfer in the entry dialogs have no index to use. In a large dossier they scan the Operations table. Both lookups should become indexed so that entering an operation stays quick.

The step-500 schema list already creates partial indexes on Operations, for example I_Differees on DateDebit where EtatOperation = 7. Nothing covers NumeroCheque per account, though. Nothing covers transfers by LibelleTiers either. So NumeroChequeUtilise and RechercheDernierVirementParTiers probably fall back to wider indexes or full scans. I am adding two partial indexes. I_ChequesCompte covers (CodeCompte, NumeroCheque) where NumeroCheque <> ''. I_VirementsTiers covers (LibelleTiers, DateOperation) where TypeOperation = 7. Partial indexes stay small because most rows have no cheque number and are not transfers.

SQLite uses a partial index only when the query's WHERE clause implies the index's condition. For that reason NumeroChequeUtilise has to spell out NumeroCheque <> ''. This is harmless, because an empty number is never a duplicate. The transfer query still needs a check that it filters on TypeOperation = 7. The index declaration table elsewhere must list both indexes with the same columns and conditions. The statements use IF NOT EXISTS, so existing dossiers pick them up safely. A test should check that both indexes exist after migration, that EXPLAIN QUERY PLAN uses them, and that an empty cheque number is never reported as used.